When I encode a stream, I can't tell which parts of the adaptive models the data actually reached. The Quill1 model reports rebuilds, rescales and recent escapes. Nothing says how many new symbols were escaped in, whether a model hit its symbol limit, or how many symbols a rescale threw away. I want those counted per model and summed per stream. Then test inputs can be checked for covering the rare decoder paths, not just round-tripping.

Today Quill1Model::Encode escapes a new value by bumping symbolCount_, giving it a count of 2 and, once symbolCount_ equals symbolLimit_, zeroing the escape slot counts_[0] and subtracting it from total_. Rescale halves counts and removes slots that reach zero, either by dropping the tail slot (the i >= symbolCount_ branch, which ends the loop) or by moving the last symbol into the freed slot. None of these events is recorded. The escape-slot shutdown and the slot removals are exactly the paths a decoder is most likely to get wrong, so they are what I want to see exercised.

I'll add three counters next to rebuilds_ and friends: newSymbols_, incremented on every new-symbol escape; filled_, set when the limit is reached; and dropped_, incremented in both removal branches of Rescale, since each one decrements symbolCount_. Filled is a flag, not a count, because after the escape slot is zeroed the model can probably never escape again. Open must reset all three so a reused model starts clean. Quill0Model gets the same treatment, and the Lz wrappers sum everything into the stream-level stats. A test should encode data with more distinct values than the symbol limit and enough volume to force rescales. It should then check that Filled is set, that NewSymbols equals the limit, and that SlotsDropped is nonzero when counts decay.